The GEDCOM sources mix brace styles. Function bodies put the opening brace on its own line, unlike the attached-brace style used elsewhere, and some declarations wrap before the line limit. We want one consistent formatting across the project, so reviews stop showing style noise.

In this header, the FieldText declaration is split over two lines even though it fits on one. The out-of-line template definition of GedFunctions::ForEachSubLine puts its opening brace on a separate line. The same pattern shows up in the matching source file, the note and marriage classes, the fuzzer and the text-conversion tests. This probably comes from the formatter configuration breaking before function braces, so I'll switch it to attached braces and reformat the tree instead of patching files by hand. That way new code stays consistent.

Behaviour must not change. In the header I'll only move the brace onto the signature line and join the FieldText declaration. I'll also check the reflowed string concatenations in the tests, such as the ANSEL literals split as "pr\xE1" "es". They have to keep adjacent-literal concatenation with the same bytes. The existing tests passing unchanged is the check that matters.